Every start of konwpl and konwpl-eksport begins with the same folders and encodings, because nothing is kept between runs. Users who always work in the same folders with the same source and target encodings have to set them up again every time. Each program should remember the user's folders and encodings from one start to the next. The very first start should open at the root of the system drive and convert from MAZovia to CP-852. A folder that no longer exists should leave its list at that starting place.

Right now main() installs the Qt translator, builds Tfrm_Main for the chosen edition and shows it. The header comment says outright that nothing is read at start and nothing is saved at the end. I plan to keep loading and saving inside the window and the settings code. main() only has to say where the values are stored, per user and per edition, and it has to do that before the window is constructed, because the window probably restores its folders and encodings in its constructor. So the call to RememberForUser(kEdition) goes right before Tfrm_Main is built. The header comment also needs rewording to describe the new behaviour.

The test doesn't touch the real user store. It points storage at a temporary ini file and then checks three things. First, a fresh start shows the uppercased native root folder, with MAZovia and CP-852 selected. Second, after new folders are applied, the next window brings them back. Third, if a remembered folder has since been deleted, that list falls back to the start state.